When gridmorph waits for, or gives up on, the lock held on a file it writes in place, its messages say another run of gridmorph holds it. Any other program that locks that file can hold it too, so the messages can mislead the user about what to stop. Both the wait line and the error should name both possibilities.

Today `tryFileLock` resets `why` to a default `Blocker` when the lock call returns `EWOULDBLOCK` or `EINTR`, so its kind is `Held`. That is the same kind used when another run holds a lock file. In `waitLine` and `failureOf` the `Held` case only breaks out of the switch, and the text built after the switch probably produces the wording the tests currently expect. That wording is "Waiting for another run of gridmorph that is putting … in place" and "another run of gridmorph has been putting … in place for 1 s". That is fair for a lock file, which only gridmorph uses. It is wrong for a lock on the data file itself, which any program may take.

Rewording the `Held` text would also change the lock-file messages, where the narrower claim is correct. So I am adding a separate `HeldOnFile` kind, setting it in `tryFileLock`, and giving it its own wait and failure text in both switches. Tests that expect the old wording need updating. In this test the `waitLine(first)` helper probably still builds the old sentence, so I will spell the new line out. The Throughout case's ERROR becomes "\"first\" has been locked by another run of gridmorph or another program for 1 s". The test for one-grid-at-a-time runs also needs the new wait line.